The sheet output has several faults. A grid (independent coordinate) command accepts --format geojson and writes plane metres where longitude and latitude belong. GeoJSON outlines run clockwise, against RFC 7946. Large numbers can come out as 5e+05, which some readers take for text. The "scale" value 1:1万 is read by some tools as a time of day, and nothing records the geodetic datum. A sheet number no file can carry is only caught once output has begun. Users also want index maps through --format svg, png and pdf.

Today `WriteCustomSheets` sends `Format::GeoJson` to `Json(out, sheets, true, nullptr)`, the same path the standard sheets use. An independent grid has only plane coordinates, and GeoJSON readers assume WGS 84 longitude and latitude, so the result lands in the wrong place. I will not try to label it. I will refuse the format outright with a `UsageError` that names the formats that can carry plane coordinates. The grid command calls this right after reading its options, before any sheets are built. That `GeoJson` case in `WriteCustomSheets` then becomes unreachable.

In the same switch I am replacing the `default:` with every remaining enum value listed explicitly. That way, adding svg, png and pdf to `Format` and to `ParseFormat` (whose error text lists them too) forces this switch to be revisited when the enum grows. `WriteStandardSheets` keeps its default, with only its comment reworded.

`Output::Number` calls `std::to_chars` with no format argument. That gives the shortest round-trip text, which is scientific whenever that is shorter, so 500000 becomes 5e+05. Passing `std::chars_format::fixed` without a precision still gives the shortest text that reads back exactly, but always in plain decimals. The cost is length: a huge magnitude writes every integer digit, and the smallest subnormal needs 327 characters. So the 32-byte buffer has to grow; I will make it 400. The buffer flush threshold stays as it is.

In `GeoJsonFeature` the ring goes north-west, north-east, south-east, south-west. That is clockwise, and RFC 7946 asks exterior rings to be counter-clockwise. I will reorder it to north-west, south-west, south-east, north-east and close on north-west, with a comment saying why.

For the properties, "scale" becomes the numeric denominator from the new `SheetMeta::denominator`. The caption moves to "scale_caption", so spreadsheet and GIS readers stop parsing "1:1万" as a time. `SheetMeta` also gains a datum string, written as "datum" only when it is non-empty. The caller side probably fills it from the projection ("Beijing 1954" or "Xian 1980"). Every caller that builds a `SheetMeta` still needs a look to make sure it sets the denominator; otherwise it goes out as 0.

Number faults are the other problem. If a sheet number cannot be carried by some format, we should fail before any byte is written, not partway through a stream. I will add a template `CheckNumbers`. It runs `SheetNumberFault` over every `MapUnionNo` in the nested table, and over the source numbers when a meta carries them, and throws `Error` with the fault text. Both `WriteStandardSheets` and `WriteCustomSheets` call it first.

Tests should pin down the following:
- A standard sheet's GeoJSON ring comes out in counter-clockwise order.
- "scale" is a bare number next to "scale_caption".
- "datum" is present when set and absent when empty.
- A coordinate of 500000 prints as 500000 and never in exponent form.
- `grid --format geojson` fails with the usage message and produces no output.
- A table holding a faulty number throws before anything reaches the sink.
- svg, png and pdf parse, and an unknown format's message lists all thirteen.